On Linux, file paths are raw bytes and need not be valid UTF-8. The folder helpers here decode such bytes with the framework's UTF-8 conversion, which can turn a non-UTF-8 path into a wrong path. This hits XDG_CACHE_HOME and the created temporary folder. Paths that are not text should be refused, not followed, and falling back to the default cache folder is acceptable.

Today cacheFolder takes XDG_CACHE_HOME and, if it is absolute, wraps it with juce::String::fromUTF8. temporaryFolder does the same with the byte path it gets from cacheChild or mkdtempFolder. If the bytes are not valid UTF-8, the resulting juce::File may name some other location. The project already has a names module that decodes strictly, and other code is moving to it. So I use names::decode for the environment variable, which falls back to home()/.cache when decoding fails. For the temporary folder I use names::fileOf(path).value_or(juce::File()), so an undecodable path gives an empty File, the same result as a failed creation. One open question is whether a folder that mkdtempFolder made and then could not name is left on disk. That needs a look, since Elevation's createPrivateFolder now removes its own.

removeContents also has its own dup/fdopendir/readdir loop that skips "." and "..". I replace it with walk::listNames, which shares that logic with the other callers and returns early on failure, as the old code did. The recursion over names stays the same. Tests should set XDG_CACHE_HOME to a non-UTF-8 absolute path and check that the fallback is used. They should also check that removeContents still empties nested folders.